Reading a worksheet keeps every cell up to a last row and a last column, or the whole sheet when no limit is given. An import usually needs only a few columns, and sometimes only certain rows. A large workbook therefore gets read and held in full, which is slow and uses a lot of memory. Callers should be able to say exactly which rows and which columns they want, and get back only those cells. The existing last-row and last-column limits, including "0 means no limit", must keep working, and reading a range must behave as it does now.

Today `ReadWorksheet` takes `lastRow` and `lastColumn`, clamps both to at least 0, and passes them to the .xls or .xlsx reader. `SheetCells` keeps every cell in a flat `QHash` keyed by `CellKey`, which packs the row into the high 32 bits and the column into the low ones. `ForEach` unpacks that key again. Those two integers are the only way a caller can narrow a read. Anyone who wants columns 3 and 17 of a long sheet has to take everything from column 1 to 17 and throw the rest away afterwards. That is the cost I want to remove.

I'll replace the two ints with a single description of the wanted cells: the last row, the last column, and optional sets of rows and columns, plus a `Wants(row, column)` test. `Wants` treats a limit of 0 or below as no limit, so the clamping in `ReadWorksheet` can go. The .xls path still sends the process plain numbers, so `ReadXlsSheet` has to clamp with `std::max(0, …)` itself. It also filters each decoded cell through `Wants`, because the reader process only understands the two limits. The .xlsx reader gets the same description and can stop early and skip cells it doesn't want. That is better than filtering after a full read, which would still pay for parsing and storing everything. `ReadSheetRange` only needs its two limits, so it passes them with empty sets.

I'm also reworking the storage. I'm keeping `rows_`, `columns_` and the `ForEach` contract. Cells move into a per-row `QVector` of column/text pairs, kept in column order. Cells nearly always arrive in column order, so `SetCell` ends up appending after a `lower_bound`. `Cell` does a row lookup and then a binary search. This probably costs less per cell than one hash node each, and `ForEach` now visits cells grouped by row. The explicit `row < 1 || column < 1` check in `Cell` can go: `SetCell` still refuses such cells, so the row lookup misses or the column search finds no match. `SetCell` must still replace the text when the same cell is set twice, not add a second entry.

Tests should cover the following:
- `Cell` on a missing row, on a missing column in an existing row, and with zero or negative indices.
- Out-of-order `SetCell` calls: the row stays sorted and each cell is still found.
- A repeated `SetCell` overwrites the text.
- `ForEach` visits each cell exactly once.
- Reading with only a column set returns just those columns, and the same with a row set.
- A negative `lastRow` still means no limit on both the .xls and .xlsx paths.
- `ReadSheetRange` results are unchanged.